When a second copy of the video player is started while the first is playing full screen, the first brings its main window forward and takes focus. That window covers the video. The full-screen video should stay in front and keep focus. Outside full screen, the main window should still come forward.

Today InstanceListener handles a raise request with one fixed path: it takes window->Widget(), calls showNormal if it is minimized, then shows, raises and activates it. That is correct for programs whose main window is always the one in front. The video player is different. While it is full screen, its front is the separate video window, so a second start pulls the dialog over the picture and gives it focus. The listener cannot know which window a program treats as its front. Teaching it about video windows would tie a shared UI helper to one program. Instead I'll let the caller pass an optional std::function<void()> bringToFront, defaulting to empty, and keep the current behaviour when it is empty. Existing callers then need no change. The player passes a lambda that picks the video window when it is full screen and the dialog otherwise, then shows, raises and activates that window.

A test should start a registry-backed dialog and go full screen. It then activates the dialog and issues RaiseInstance from another thread while pumping events, since the answer comes from the event loop. After the raise, the video window should be active and still full screen. Leaving full screen and raising from the video window should make the dialog active again.